When an NGC job only needs the peaks, which come from the scores, the correlator still fills a full 8-bit map the size of the main image. It also copies the main image into that map first, and the streamed reader copies each decoded band into it. Nobody keeps or shows that map. This costs memory and time on large images. The map should only be made when something uses it: the maps are kept, a preview is shown, peaks are not requested, or the reference engine is used.

Right now CalculateNGC always calls CopyMainIntoMap when rows are not streamed. It always passes OutputBMP's scanlines as the TNgcOutput, and it reads the progress height from OutputBMP->Height(). I'll decide up front whether a map is needed. It is needed if the caller asked for one, if the engine is ceReference (the reference engine always writes the map), or if no score target is set (FScoreTarget.Bits is null), because then the map is the only output. When no map is needed, I skip the copy and hand ComputeNgcMap a null-bits output with the main image's width and height and stride 0. The progress height should come from main.Height, because OutputBMP may never be sized.

The rest has to follow. ComputeNgcMap's size assertion must accept null bits when only scores are wanted. The flat-pattern memset and the tile targets must skip the map. The fused kernel needs a scratch row, since it always writes bytes. The streamed main reader takes a nullable map. RunNgcJob decides whether a map is wanted. Tests should check that scores without a map are identical to scores with one, for each engine and thread count. They should also cover a pattern larger than the main image.